The benchmark file and the journey tests each carry their own copy of the same random-noise bitmap maker, seeded with std::mt19937. In the benchmark, the journey plan for a scene (start width from the engine's kind and power, end at the view width, 60 frames a second, 15 for the zoom rate) is also spelled out twice, once in the SSIM figures and once in the keyframe figures. Copies like these drift apart quietly. The fix should leave one noise maker that both the tests and the benchmarks use, and one place that states the show's journey parameters, with no change in behaviour.

Right now the benchmark defines Noise(width, height, seed) in its anonymous namespace. It fills each pixel of a TBitmap from a seeded mt19937, and that is the reason it includes <random>. The journey test file has the same function word for word, sitting between its test cases. Any change to how noise is generated has to be made in both places, and if only one gets it, benchmark inputs and test inputs stop matching without anyone noticing.

I'll move the function into a shared test-support header next to bitmap_pixels.h under tests/support, put it in a testing namespace, and bring it in with a using-declaration in each file. Call sites stay the same and both copies go away. The benchmark reaches the header through a relative path up into tests/support, which is a bit ugly but matches how the tests already include their support headers. The journey test sits inside namespace nimbrel, so I have to check that nimbrel::testing doesn't clash with gtest's ::testing. With the using-declaration placed inside nimbrel's anonymous namespace, the name should probably resolve the way I want, but I'll confirm it compiles. Both files then drop <random>. The benchmark still needs cmath, cstdio and the rest for other reasons.

For the plan, SsimFigures and KeyframeFigures each build TJourneyPlan(JourneyStartWidth(engine.GetKind(), engine.GetPower()), engine.GetViewWidth(), 60, 15). A small PlanOf(const TMandel&) in the benchmark gives the 60 and 15 a single home, with a comment saying what they mean: 60 frames a second and 1.5 s per halving. I'm keeping it local to the benchmark and not moving it into the journey module, because the render tool takes its fps from options and doesn't fix 60. The call has to come after Apply, since it reads the engine's current kind, power and view width.

Nothing should change in behaviour. The same seed has to give the same pixels, so the journey tests that compare composer output against the scalar path should pass unchanged, and the benchmark figures should be the same. A useful check is that the shared Noise is deterministic for a given seed.